The main window is still built as if it were half-finished. At start-up, any menu action whose slot it cannot find gets disabled, and so does every tab page not on an allow-list. Now that the remaining slots exist (the actions tab, settings, administration, journal, command-progress and video windows, and the replicator status), this staging only hides working features behind greyed-out items. I want every page enabled at start and every action left as the form defines it. The window should still open on its first tab, and clicking the replicator status label should open the replicator info window.

Right now the constructor ends with disableUnserved(). First it records each action's current receiver count in builtReceivers. Then it disables every action that unservedActions() reports. Finally it disables every tab page that is not in servedPages. unservedActions() decides which actions count as unserved through reachedSlot(), a hand-kept map from action names to slot signatures. Names not in the map fall back to rules: the action_Curskd_ prefix goes to skdcmd(), action_Current_ goes to actcmd() except for the four journal actions, action_Evtape_UpdatesEnabled goes to its toggled slot, and anything else to on_<name>_triggered(). Each signature is then checked with indexOfMethod. enableServed() and hasReceiver() extend this to later enabling, and they get around the protected QObject::receivers through a ReceiverProbe subclass.

That scaffolding made sense while the window was being filled in step by step. With the actions tab, the openers and video now implemented, every action except the two that reach nothing by design reaches something, and every page has its slots. So the machinery has nothing left to guard. Worse, it is a second list of slot names that has to be kept in sync with the form, and the receiver-counting trick is fragile. I could keep it and just add the remaining pages to servedPages. But that would keep a check that can only go stale, so I would rather delete all of it: reachedSlot, unservedActions, receiverCount, hasReceiver, enableServed, disableUnserved, builtReceivers, servedPages, the QMetaMethod include and the header comments describing staging. The step table in the source also loses its closing line about disabling, and step 10–11 now names setupActionsTab.

enableServed is probably still called from places where actions get enabled after a selection changes. Those calls need to become plain setEnabled calls, and I still need to check every remaining caller and every place that inserts into servedPages. The rest of the work lands here too. The constructor creates videoWork next to the other child forms, which needs the VideoWork header. fillStatusBar connects the clicked signal of statusLabel_Replicator to showWndReplinfo, placed before clrReplstatus so the label is wired before its first update.

There are a few edge cases. action_WndCookedReports and action_Video_Show reached nothing by design, and they must keep whatever the form gives them. With no blanket pass left, the form is now the only source of truth, so the form has to define action_WndCookedReports as disabled. action_Video_Show stays enabled, presumably because the video work handles it now. Pages were only ever disabled as widgets, never as tabs, so the tab bar never changed. Once no page is disabled, the current index still has to start at 0.

The tests need to follow. The staging test becomes actionsAndPagesOnStart and checks the following:
- Every tab is enabled, and its widget is too.
- The current index is 0.
- action_Exit and action_Video_Show are enabled, and action_WndCookedReports is not.
- Actions like action_Options, action_WndClientconns, action_WndDictEditor_Inspect, action_Videocam and action_WndSchemeViewer are enabled, along with the sound and pot-window actions.

The other tests that used unservedActions change as well. The actions-tab test checks with indexOfMethod that on_<name>_triggered() exists. The search test simply checks that its actions are enabled. A new complete-window friend test class is declared in the header, probably to cover the finished window as a whole.

One risk is that an action could now be enabled even though its slot is missing. Qt's auto-connection would then silently do nothing. The explicit indexOfMethod check in the actions-tab test covers that for its actions, in place of the runtime guard.